Refreshing the spectrum file state in the scoring form is slow. Each time it runs, it resets the FFT bins spin box's maximum, even when the value has not changed, and that lays out the whole tool panel again. The panel should be laid out again only when the range really changes.

Right now ShowSpectrumFileState loops over the AD channels. For every FFT-enabled channel it calls FFTBinsUpDown->setMaximum with max(0, FFTHighBin), then clamps the value to min(41, maximum). A QSignalBlocker stops the value-changed signals, but it does nothing about geometry. The spin box's width follows its range, so every setMaximum probably asks for a new size hint, and that lays out the whole tool panel again. This happens on every refresh and for every enabled channel, even when the high bin is the same as before.

The fix is to compare FFTBinsUpDown->maximum() with the computed high value and call setMaximum only when they differ. I still call setValue every time, because it is cheap and keeps the clamp behaviour. I'll add a comment saying why the guard is there, so nobody removes it later as redundant. A test should check that refreshing with the same FFTHighBin leaves the maximum unchanged, and that a different high bin, or a negative one clamped to 0, still updates the maximum and the clamped value.